Addition and subtraction of binary128 values get slow whenever the smaller operand is subnormal or zero. Such a sum goes through a general path that treats both operands as possibly subnormal, aligns and normalises them, and then rounds. That cost buys nothing when both operands are subnormal or zero, because the exact sum is then representable. When the larger operand is normal, the general handling is more than needed too. I want these cases handled faster while the results stay bit-for-bit identical, including signs of zero, results that carry into the smallest normal, and deep cancellation.

Today `signed_sum` orders the operands and sends specials to `sum_of_special`. When the smaller magnitude has a zero exponent field, it calls `sum_of_finite`. That function runs `guarded_sum<true>`, which applies the general `alignment_exponent` and `guarded_significand` to both operands. It checks for a zero result and then always normalises and rounds through `round_guarded_sum`. Only two normal operands take the inline `guarded_sum<false>` path, with its cheap check for cancellation and a direct `round_and_pack`.

The ordering means the small-subnormal case really contains two different cases. In the first, big is normal. Only small needs the general treatment, and big can keep the normal-only helpers. The leading-bit test on the high word and the `sum_after_cancellation` fallback are as valid here as for two normals. In the second, big is subnormal or zero as well. Then no rounding is needed at all. Subnormal significands are integers in units of the least subnormal. Their sum stays below 2^113 of those units. Because an exponent field of 1 stands for the implicit bit, the sum's bit pattern is already the encoded magnitude. A carry into bit 112 becomes exponent field 1, the smallest normal, which is exactly right. Since big >= small, the difference big - small cannot go negative.

So I change the `guarded_sum` template parameter to cover only the small operand, and call it `small_general`. Big always uses the `false` forms. I pull the body of the normal path out of `signed_sum` into a template `sum_of_normal<small_general>`. The common path calls it with `false`. A new noinline function for the subnormal case calls it with `true` when big is normal. When big is not normal, that function adds or subtracts the raw magnitudes and ORs in the sign bit. I considered keeping `sum_of_finite` and special-casing only the two-subnormal branch. That would still pay for general alignment on big and for the full normalisation in `round_guarded_sum` in the mixed case. Reusing the normal path's leading-bit test is cheaper there. It also drops the hard-to-predict branch on two subnormals that the comment on `round_guarded_sum` mentions, so that comment loses its remark about it. The new function takes scalars, as before, so the operands stay in registers.

Zero results need care. On the exact path, a zero magnitude means either equal values subtracted, which gives `exact_zero_difference()`, or two zeros added, which gives `signed_zero(negative)`. That matches the old rule. When big is normal, the result cannot be zero unless the subtraction cancels. Cancellation is possible only when small is one place or less below big. It then goes to `sum_after_cancellation`, which already returns the exact zero difference. A zero small operand yields big exactly on both addition and subtraction: the two's complement of zero plus the OR-ed-in 1 wraps back to big's significand. I need to reword the comment on `sum_after_cancellation`, since the smaller operand may now be subnormal.

`alignment_exponent<true>` has to put a subnormal at the same working exponent as biased exponent 1. Otherwise the distance computed against a normal big would be off by one. That is probably already the case, because the old general form already aligned a normal big against a subnormal small, but I should check it.

Tests should cover several cases and match a reference exactly. They are: pairs of subnormals whose sum carries into the smallest normal; equal subnormals subtracted, checking the sign of zero under each rounding mode; zero plus zero with every combination of signs, for both addition and subtraction; subnormal plus zero; and a normal with exponent field 1 minus a subnormal, cancelling deeply. Random pairs drawn from the tiny and near-limit ranges should agree with a reference implementation bit for bit.